When a run of the program is killed, LibreOffice leaves the socket of its office's pipe behind in /tmp (or /var/tmp). Today the next start removes the stale temporary profiles of killed runs but not these sockets, so they pile up. They should be cleaned as well. Sockets of live runs, of offices still listening, of other programs and of other users must stay untouched.

Right now the header describes cleanup of temporary profiles only. removeStaleCalcProfiles walks the temporary folder and deletes "morva-calc-" folders owned by the user that no live run uses. The pipe sockets LibreOffice creates, named "OSL_PIPE_<uid>_morva_calc_<pid>_...", are never swept. I'll declare officePipeFolders, which returns /tmp and /var/tmp, and removeStaleOfficePipes, which takes the folders with that list as the default so a test can point it at a temporary folder. Since the pid is in the pipe name, checking that the process still runs is cheap. But an office started to stay with the user can outlive the program that named its pipe, so I'll also try to connect to the socket. Only ECONNREFUSED counts as "nobody listens". A path too long for sun_path is left alone.

Each file also has to be an actual socket, checked with lstat, and owned by this uid. The name prefix must match this user's uid, and SingleOfficeIPC pipes are skipped. The test should create sockets in a QTemporaryDir covering these cases. One belongs to a dead pid and must go. One belongs to a live pid, one to a dead pid with a listening socket, one is another program's pipe, and one carries another uid in its name. Those four must stay, along with a plain file that has a matching name.